Each editor command is spread across several switch statements in the editor: one runs it, one says whether it is an undo step, others hold its tooltip and whether it is enabled. Adding or changing a command means editing all of them, and they drift apart. Each command should be defined once, in one place, next to the code that carries it out. The four bulk-change commands (font size, font style, other button, background) need this too.

Right now Editor::Dispatch switches on an integer command id. It calls ChangesNothing to decide whether to wrap the command in AsStep, and then Run's big switch sends, for example, the bulk font size command to bulk_commands::Change. The editor is moving to a table of per-command records that carry the id, menu text, undo kind, enabled predicate and run function. Dispatch then looks the command up and branches on UndoKind. Each command module contributes its own entries, so bulk_commands needs a Descriptors() function as well.

The four bulk commands each open a dialog and change every item, so each is an undo step (kStep) and is always enabled. They have no key, tooltip or icon, as far as I know, so I leave those fields unset. Each run is a small lambda that calls Change with its Kind. The menu text carries over the existing strings, including the mnemonics &F, &S, &O and &B. Someone still needs to check that the table assembly actually includes these descriptors, and that no id is lost or entered twice. A test should dispatch each bulk id and confirm it becomes exactly one undo step under the expected name.